The simulated hostile line in the test harness treats whatever text arrives while the radio is not connected as the radio's identification. A scrambled or noisy reply gets shown as a model on the display. What's wanted is for a reply that isn't a real identification to be treated as noise, so that "ID;" gets asked again. Separately, the harness keeps its own mode-name list, and it should draw mode names from the shared mode table so it can't drift from it.

In HostileLine::expect, when the state before is kNotConnected, the code passes text straight to Radios::identifiedBy and fills the expected display with the model text, "LECT. MEM." and "24". That assumes the incoming bytes are always a well-formed identification. On a hostile line they can be noise, and the real conversation then asks "ID;" again instead of connecting, so the expectation is wrong. I'll guard that branch with Reply::isIdentification(text) and return an empty expectation when it fails. That matches the retry and avoids inventing a display for garbage. I'm keeping the guard in the test helper rather than relying on identifiedBy's fallback, because an unidentified fallback would still yield a bogus model line.

modeOr currently has its own list of six names indexed by digit '1' to '6'. I'll route it through Modes::nameOf, which returns an empty string for digits outside the shared table, and fall back to otherwise in that case. A test should cover a noisy first reply producing no expectation, and an unknown mode digit keeping the fallback.